The benchmark that compares a whole scene (begin and restore of every key, against an in-memory gateway and a real journal file) with the bare atomic file replacements that scene performs measures the two as separate benchmarks, one after the other. On a machine whose load shifts over time, disk and CPU conditions differ between the two runs, so the two numbers and any ratio drawn from them are unreliable. I want both costs measured under the same conditions, with the mean milliseconds of each and the scene-to-bare ratio reported directly. The aim is a ratio of at most 1.1.

Today there are two benchmarks. BM_SceneBeginAndRestore runs runScene on a SceneEngine that has an InstantGateway and a FileSceneJournal in a temporary directory. BM_BareAtomicReplacements replays the recorded bytes from sceneRecording() through file::replaceAtomically, then calls file::removeIfPresent as many times as the recording lists clears. Each one runs for at least 2 seconds, and both report a "saves" counter. To compare them you read two separate rows, and those rows come from different time windows.

The trouble is that fsync-heavy work like this is very sensitive to background load. If the scene benchmark runs while the disk is busy and the bare one runs while it is quiet, the apparent overhead is wrong, and it can be wrong in either direction. The quantity I care about is the engine's own work, which is the difference or the ratio. So both halves have to be sampled at the same moments.

I'll merge the two into a single benchmark, BM_SceneAgainstBareReplacements. Each iteration runs one scene and then the bare replacements for that scene. I time each half with std::chrono::steady_clock and keep separate running totals. I considered interleaving two benchmarks through the library's repetitions, or using manual timing, but Google Benchmark runs registered benchmarks one after another, so neither would put the halves side by side. Timing inside one loop is the direct way to do it. The framework's own iteration time will then be scene plus bare. That is fine, because the meaningful figures go into counters: "scene" and "bare" are mean milliseconds per iteration, "ratio" is total scene time divided by total bare time, and "saves" stays as it is. With two halves per iteration, I'll raise MinTime to 4.0 so each half still gets roughly the time it had before.

The bare replacements need their own file in the same temporary directory, Bare.json, so they never touch the engine's SceneRecovery.json journal. I'll pull the replay into a replaceBare helper that catches std::exception and returns false. The loop can then call SkipWithError and break cleanly, the same way it already breaks when runScene fails. The old bare benchmark would simply have thrown out of the loop.

Edge cases. If the loop breaks on the first iteration, state.iterations() could be zero, so I clamp the divisor to at least 1 with std::max. If bareTime is zero, the ratio would divide by zero, so I report 0 in that case. The ratio uses the totals rather than the per-iteration means. It comes to the same value but avoids dividing twice. I also need to include <algorithm> and <chrono>. The header comment should say that the two are taken in turn.

The unflushed comparison benchmark below stays as it is. Anything that reads benchmark output by the old names BM_SceneBeginAndRestore or BM_BareAtomicReplacements, such as scripts or docs, probably needs a look. This is a benchmark, so there is no test as such. A run should show "ratio" matching scene over bare, "saves" unchanged from before, and a failure in a bare replacement should be reported as an error rather than crashing the run.